The lazily built sort key in sun_core, an operator.itemgetter(1), does its reference counting by hand inside a static initializer. It is easy to get wrong when edited, and the fact that it is never freed looks like a leak. We want ownership handled automatically and the permanent lifetime stated plainly, with behaviour unchanged.

Right now the static by_day initializer imports operator as a raw PyObject*, calls itemgetter with 1, drops the module with Py_DECREF, and only then checks whether the call failed. That order is correct today. But it depends on every exit path remembering the decref, and anyone who adds a check or an early throw between the import and the decref would leak the module. I'll hold the module in a py::object made with reinterpret_steal. Its destructor then releases the reference on both the normal return and the error_already_set throw, and the manual Py_DECREF goes away. The null check on the import still works, because py::object tests as false when it holds null.

The itemgetter itself stays a raw static PyObject*, deliberately owned for the whole process. A comment saying so keeps readers and leak reports from mistaking it for a bug. A test should still confirm that sorting by the second element gives the same order as before.